MX lookup gives back only one exchanger name per domain, or nothing when no answer came. Routing and delivery cannot fall back to other exchangers, cannot tell equal preferences apart, and cannot see a domain that publishes a null MX (RFC 7505) and refuses all mail. They should work from the domain's full set of exchangers, and routing and delivery should ask in one shared way.

Today ExchangerQueryOf wraps AskMX in a lambda that holds the start folder and the DNS query counter. It returns an optional string: "" means no exchanger, and no value means no answer. ExchangerLookupOf flattens that again with value_or(""), so anything that goes through it cannot tell "no answer" from "no exchanger" at all. A single name is the root of the trouble. It cannot carry the null-MX case, which the routing header now gives as RecipientClass::NoMail, and it cannot carry several hosts, which the resolver now shuffles when their preferences are equal. So ExchangerQuery becomes a function that returns Exchangers, and the lambda calls FindExchangers with the same MxLookupSettings.

I am dropping ExchangerLookupOf rather than adapting it. A string-returning shim would keep the lossy path alive, and routing and delivery should both go through ExchangerQueryOf. Any remaining callers of ExchangerLookupOf need a look and must move over, and so must the test tables placed in lookupMx. A context that supplies its own lookupMx is still returned as it is. Tests should pin down that the default query goes to FindExchangers with the counter, that a null-MX reply reaches routing as NoMail, and that "no answer" stays distinct from "no exchangers".